The benchmarks that compare our queries against the equivalent bare SQLite query each carry their own copy of the same timing logic. That logic alternates which side runs first so that neither always benefits from the other's cached pages, accumulates both timings, and then reports the "ms", "ms_sqlite" and "rapporto" counters. The computo list benchmark and the price-list update benchmark both duplicate it almost line for line, so a fix or tweak to the method has to be made in every copy. I want this measurement done in one shared place, with the reported counters and iteration times unchanged.

Today BM_ElencoComputo keeps nostri, loro and a nostroPrima flag. Inside the loop it uses a QElapsedTimer to run elencoNudo either before or after RicercaComputo, depending on the flag. It flips the flag and then sets the iteration time to our duration alone. After the loop it divides the totals by stato.iterations() and writes ms, ms_sqlite and the ratio. BM_Aggiorna in the price-list benchmark does exactly the same around RicercaDocumenti and aggiornaNudo, and so probably do other benchmarks that are not yet in hand. That is the reason to pull it out into a small helper, bench::Alternanza in supporto/Alternanza.h. Its misura takes two callables, ours and the bare one, alternates their order, accumulates both, and returns our time for SetIterationTime. Its scriviContatori writes the three counters. I choose callables over a macro or a base fixture because each benchmark's pair of operations and result types differ, and lambdas capturing by reference keep the call site short.

The awkward part is the result. RicercaComputo returns a Risultato<ElencoComputo>, which is probably not default-constructible, yet it has to be assigned inside the lambda and read outside it. So I declare a std::optional<Risultato<ElencoComputo>> before the call and dereference it afterwards. The error check becomes !*r and the row comparison uses (*r)->righe.size(). The optional is always filled, because misura runs both callables every iteration, and that is an invariant the helper must keep. The per-benchmark counter "righe" stays after scriviContatori. Both files also need the optional include.

A test, or just a run of the benchmarks, should confirm that ms, ms_sqlite and rapporto keep their meaning. The iteration time must still be only our side's time, the order must alternate starting with ours first, and averaging must still be over stato.iterations().